Converting a damaged or truncated source, such as a variable-bitrate MP3 cut in half, currently produces a shorter output that is reported as a successful conversion. The output should last as long as its source. If it does not, the track should be marked failed with a clear message, and no output file should be left behind.

Today `CConversionPipeline::Close` ends decoding, releases the writer, drops the reader and commits the temporary file under its final name. Nothing checks the result. A source that stops early still yields a committed file, and so does a writer that loses data. A variable-bitrate MP3 header still states the full length after the file is cut, so that stated length is a usable expectation. I'll record the expected duration in `BeginReading` from the reader's header. Before the commit, I'll open the temporary file with a reader chosen for the output path and compare its duration. The comparison allows a tolerance, because encoder delay and padding make outputs slightly longer. For WAV, the duration helper adds 400 ms to the stated length, because its comment says a WAV file's length leaves out that much data.

Some cases skip the check: a non-positive expected duration, or an output type with no reader. An output that cannot be read back is a failure. The header needs the new method, the member and the helper declaration. A test should halve an encoded VBR MP3 and convert it to Ogg. It should then pin down three things: the track is marked failed, no `.ogg` file exists, and the last host line contains "the output lasts".